A controller only hears viewWillLayoutSubviews and viewDidLayoutSubviews when its view is the default one that loadView makes. If a subclass installs a view of its own class through loadView or setView, those hooks never fire unless that view class remembers to call them itself. Controllers should hear their view's layout pass, before and after the view's own layoutSubviews, whatever class the view is.

Today the hooks depend on a private ControllerView subclass. Its layoutSubviews looks up owningController(), casts it to ViewController, and calls viewWillLayoutSubviews before View::layoutSubviews and viewDidLayoutSubviews after. Only the default view gets that class. A custom view's layoutSubviews replaces the whole method, so the controller hears nothing. I could keep the subclass and ask every custom view to forward the calls, but that is the trap people can fall into. Better to move the bracketing into View::layoutTree, which already clears needsLayout_ and then calls layoutSubviews. It should ask owningController() for the owner and call a pair of virtual no-op hooks on Responder around that call. ViewController overrides those hooks to forward to its public methods. That needs no dynamic_pointer_cast and no friend declaration, and the default view becomes a plain View.

The bracketing has to wrap the overridden layoutSubviews itself, and it fires only when the view actually needed layout. It should fire for the owned view's own pass, before the subviews' layoutTree recursion runs. The header comment needs updating, and I should check for other code that subclasses ControllerView or relies on it. The test installs a logging view and runs setNeedsLayout and layoutIfNeeded. It then checks the exact order: will, view.layoutSubviews, did.